In the Qt display of a hosted dialog, Enter and Esc do nothing that a Windows user expects. They go to whatever Qt widget has Qt's focus, so Enter on a check box or in an edit field does not press the focused push button, the default button or OK, and Esc does not cancel the dialog. Nothing on screen shows which control has the keyboard focus either, so Tab moves the focus invisibly. Dialogs should answer Enter and Esc the way the dialog manager decides, and the focused control should show a focus cue that follows Tab.

Today each control view installs a `FocusFeed` event filter on its widget, and on an optional `alsoWatched` part of it. The filter does one thing: a FocusIn with `Qt::MouseFocusReason` calls `input::Focus(control_)`, so a person's click moves the control's focus. Every key event passes through untouched to the Qt widget. Enter on a QLineEdit or a QCheckBox is therefore handled, or ignored, by Qt, and the window layer's dialog manager never hears it. Esc is lost in the same way. So the cause is not the dialog manager. It is that the keys never reach the window layer.

I am widening the existing filter rather than adding a second one, and renaming it `InputFeed` (member `inputFeed_`), since it now carries keys as well as focus. On KeyPress it asks a free function, `DialogKeyOf`, whether the event is Enter or Esc pressed alone. If so, it calls `input::PressKey(control_, key)` and returns true, so Qt never sees the key. Everything else, Tab included, passes through as before. `DialogKeyOf` maps both `Key_Return` and `Key_Enter` to VK_RETURN and `Key_Escape` to VK_ESCAPE. It ignores `KeypadModifier`, so keypad Enter counts, but any other modifier returns nothing, because Shift+Enter or Ctrl+Esc should not act as dialog keys. Keeping it free and declared in the header lets the screen reuse the same mapping for keys that reach it when no control holds Qt's focus. That is the case the window view arranges by clearing Qt focus when the dialog itself is focused. I also have to add `PressKey` to the input layer and to the test person helper.

For the focus cue, each view gets a virtual `FocusPlace(metrics)` in widget coordinates. By default it sits `kFocusInset` device pixels inside the widget rect, scaled through `metrics.Host`, and views whose host style draws a focus frame elsewhere can override it. The window view collects the place of the focused, visible child, translates it by the widget's position, and hands it to a cue widget that follows it. An empty rect, when no control has the focus, should hide the cue.

The tests should pin down the following. Return on a focused push button clicks it. Keypad Enter on a check box gives IDOK and leaves it unchecked. Return in an edit field gives IDOK again, so two IDOK clicks in total, and leaves the typed text as it was. Esc ends the dialog with IDCANCEL. For the cue, after Tab both the newly focused and the previously focused widgets change by at least the smaller side's length in pixels, and after Backtab both come back pixel for pixel.